The get-query table maps each pname to a context member by offset, value kind, count and field width, but nothing checks that the stated width fits the member actually named. If a row says 32-bit integer for a 16-bit or 8-bit member, or the count disagrees with an array's length, the getters quietly read the wrong bytes. Such a mismatch should stop the build, so every row is known to describe the storage it points at.

Today each `ROW` keeps only the pname, kind, count, `Field` and `offsetof(GlContext, member)`. `RowsSound` later checks that every row's fields lie inside the context and that no pname repeats. By then the member's own size is gone, so a row whose width disagrees with its member passes as long as it stays in bounds. I could store the member size in `Row` and check it in `RowsSound`, but that enlarges every entry just to serve a build-time check. Checking inside the macro, where the member expression is still in hand, costs nothing at run time. A constexpr helper can return the offset when the member's `sizeof` equals one field of that width or `count` of them, and otherwise throw. Because `kRows` is constexpr, the throw becomes a compile error. `Size` has to move above the macro so the helper can use it.

To get the member's size I use `sizeof(std::declval<GlContext &>().member)`, which needs `<utility>`. Writing it this way probably also covers member paths that `GlContext::member` could not spell, such as nested fields or indexed elements. Allowing either a single field or a whole run is deliberate. One wide member read as a block is accepted, and so is a single-field member read together with its neighbours, which `RowsSound` still bounds-checks. When `count` is 1 the two tests are the same. The existing query tests should still pass unchanged.